The emulated firmware cannot run the long drive operations: rebuild, clear and copyback of a physical drive. Commands that start, stop, suspend or resume them have nothing to act on. Their progress never shows, and drive and logical-drive states never change when one would finish. The operation engine already runs logical-drive operations and secure erase on the virtual clock. Drive operations should run on that same clock, keyed by device id, and finish with the right state changes. That way the CLI's drive-operation commands and progress displays can be tested without waiting in wall-clock time.

The engine file keeps a table of kinds, kKinds. Each row gives a name, a default duration and an optional completion effect: ld-bgi and ld-init leave the drive consistent, ld-recon has none, and the erase kinds end the erase. Progress is computed from the clock whenever it is read, and completion is applied the next time the firmware is queried. The helpers findOperation, removeOperation and start sit in the anonymous namespace. suspendResumeBg does its own suspend and resume bookkeeping inline. It refuses when the operation is already in the requested state. Otherwise it either adds the elapsed suspended time to suspendedSeconds or records suspendedAt, and then marks the context changed.

I want the drive operations in their own source file, DriveOperations.cpp. It will need the same bookkeeping: find a rebuild, clear or copyback by device id, remove one when it is stopped, start one, and suspend or resume one. Copying that logic into a second file would let the two copies drift apart. The suspend arithmetic is the part where a mismatch would quietly corrupt progress. So I will move findOperation and removeOperation out of the anonymous namespace unchanged and declare them in the firmware header. I will add startOperation, which returns a reference to the pushed operation and takes an optional duration, and suspendOperation, which returns false when the operation is already in the requested state. suspendResumeBg then becomes a call to suspendOperation that maps false to FwOperationNotPossible, so its behaviour stays the same. The local start becomes a thin wrapper around startOperation with the default duration.

The duration parameter matters because drive operations run at the controller's rebuild rate. The new file turns that rate into seconds with 180 seconds at the default rate of 30, clamped to a rate between 1 and 100. Zero means "use the kind's default", so the existing callers keep their table durations. startOperation sets op.duration before the push. I assume the progress code already treats a zero duration as "take it from kKinds"; that needs a look in operationRunningSeconds or operationProgress. Returning a reference into the vector is fine for immediate use, such as setting a copyback's partner. But callers must not hold it across another push, because the vector may reallocate.

In kKinds I will add pd-rebuild, pd-clear and pd-copyback, each with 180 as the default and completeDriveOperation as the effect. That function is defined in DriveOperations.cpp and declared in the header. The header comment at the top of the file loses its "further kinds (reconstruction, secure erase, drive operations)" wording, since those now exist here. runsOn only looks at kinds starting with "ld-", so drive operations will not block logical-drive commands on a target id that happens to equal a device id. That is what I want, because the two id spaces differ. A copyback carries a partner device; the lookup for it lives in the drive file, not in the generic findOperation.

The test support also changes. The progress-display tests' helpers occurrences, journalTicks and operationRuns move into the shared terminal-run header, so drive-operation display tests can reuse them.

Tests should pin down the following. A rebuild started by reference shows progress that grows with virtual seconds and finishes scaled by the rebuild rate. Suspend and then resume shifts completion by exactly the suspended time. A second suspend returns the not-possible status. Stop removes the operation. Logical-drive check and BGI suspend and resume behave as before.